The gateway simulator writes the protocol's four-byte magic as a string literal in two places: when it builds frames and when it checks incoming ones. The protocol code defines the magic as a byte constant. The simulator should define it once, spelled the same way, so sending and checking cannot drift apart.

Right now `frame()` starts every reply with `QByteArray("DIGI")`, and `handle()` drops any datagram shorter than 8 bytes or not starting with `"DIGI"`. The protocol side keeps the magic as `kMagic`, a four-byte array in an anonymous namespace, and I am switching that array to hex bytes 44 49 47 49. Because it sits in an anonymous namespace, the simulator probably can't reach it. So I give the simulator its own `kMagic`, with the same bytes and the same comment, and use it in both places.

The array has exactly four chars and no terminator. That means every use must pass its length: `QByteArray(kMagic, sizeof kMagic)` and `QByteArrayView(kMagic, sizeof kMagic)`. Passing `kMagic` alone would be read as a C string and run past the end of the array. The 8-byte minimum check and the header parsing stay as they are.

A test should pin down two things. First, frames the simulator sends still parse with the protocol code. Second, a datagram with any other first four bytes is ignored.